For a named frame, the "Not enough memory for input array" and "Not enough memory for middle array" failures give no hint of what in the input caused them. They should add a short reason, so a user can see what is wrong with that frame.

In `open_source`, a negative `f.w` makes me call `beyond_memory("input array")`. In `measure_picture`, `rr < 0` together with `e > 0` makes me call `beyond_memory("middle array")`. Neither is a real allocation failure. Each comes from one specific shape of input. For the width, the width is negative. For the middle array, the first row's only lit pixel is its last, which leaves no room for a picture. I want each call site to name its own cause, because only the site knows which one it is.

`beyond_memory` is getting an optional `why` that defaults to null, so `merror` and other callers keep the plain message. The reason is appended only when `frame_is_named()` is true, so output for unnamed frames stays the same. I only pass the sentences at these two sites. A test should feed a named frame with a negative width, and one whose first row ends in its only lit pixel, and check that the full text follows the usual prefix. It should also check that an unnamed frame still prints the bare "Not enough memory for …" line.